Sending a message through the SMTP client freezes the window that sends it. The whole exchange runs on the caller's thread, so nothing repaints or responds until the server finishes. A server that goes quiet, for example after the end of the data, can also hang the send well past the time the caller allowed, and the closing QUIT can add a further wait. The window should stay live while a message goes out, and reports should still arrive on the caller's thread in order. A silent server should make the send fail within roughly the time allowed.

Today `SmtpClient::send` sets up the easy handle, calls `curl_easy_perform` directly on the calling thread, frees the recipient list, and then calls `curl_easy_cleanup`. Both calls block. The debug and progress callbacks call `onStatus` and `onProgress` inline, so reports already reach the caller's thread, but only because everything runs there and no events are processed in between. The time-outs are a fixed 30-second connect limit and `CURLOPT_TIMEOUT` set to `mTimeoutSeconds`. Nothing limits how long libcurl waits for a single server response. The cleanup step also sends QUIT and waits for its answer, and that wait is not covered by the overall time-out.

I can't keep the window live by driving libcurl from the event loop. The multi interface looks like the natural tool, but libcurl waits for the server's answer to the end of the data without returning even there, so the loop would still stall at exactly the point where servers tend to be slow. Instead, the transfer runs on a `std::thread` of its own, and the caller sits in a local `QEventLoop` until it ends. The blocking `send()` contract stays as it is, and the window keeps painting and answering. Cleanup has to happen on that same thread, because it is where the handle ran and where the QUIT exchange belongs. So `curl_easy_cleanup` moves out of `send` into the helper.

The callbacks then run on the transfer thread, and they must not call the client there. I'm giving `Reporter` a `post` function. With an application, `post` queues each report onto a plain `QObject` created on the caller's stack. The caller's loop delivers those reports in order and on the caller's thread. Each report captures the text or percentage by value and the client pointer. That pointer stays valid because `send` does not return before `join`. The last thing the thread queues is `loop.quit()`, after perform and cleanup. Since queued calls to one receiver run in order, every report runs before the loop ends. Without a `QCoreApplication` there is no loop to run, so `post` calls the report at once and the transfer runs inline as before. `lastPercent` is only touched from the callbacks, so it stays on one thread either way.

For the time-outs, the connect limit becomes the smaller of `mTimeoutSeconds` and 30. `CURLOPT_SERVER_RESPONSE_TIMEOUT` gets half the allowed time, clamped between 1 and a new `kResponseTimeoutSeconds` of 60 in the header. I'm using half because the QUIT during cleanup can wait that long again outside `CURLOPT_TIMEOUT`. The same figure also goes into `CURLOPT_LOW_SPEED_TIME`, with a low-speed limit of 1 byte per second, so a stalled upload is abandoned just as quickly. The header comment needs updating to describe both the live-window behaviour and this time bound.

There are edge cases to watch. The nested event loop means the window can do things during a send, such as start another send or close itself. The callers probably need a look to see whether they guard against that. `QEventLoop` needs the caller's thread to have Qt event dispatching, which holds whenever an application exists. If `mTimeoutSeconds` is 1, half of it is 0, and the clamp raises that to 1.

Tests should pin down several things. Status lines and percentages must arrive on the caller's thread, in the order produced, and all of them before `send` returns. The result and failure explanation must be unchanged. The path without an application must still report synchronously. A fake server that goes silent after the data should make `send` fail within about the configured time rather than hang.